The known_hosts tests only cover the bracketed "[127.0.0.x]:port" form, because the test sshd always listens on a random high port at fixed loopback addresses. Two recording rules are left untested. A connection on the default port 22 should store the bare host with no brackets. A connection made by host name should store the name as the user typed it, not the resolved address. Both are part of OpenSSH compatibility and need a test.

Today SshdServer::start picks a port from freeLoopbackPort on each of up to eight attempts, and host(index) always returns "127.0.0.N". So no test can reach an sshd on port 22, and there is no way to choose its address. To get this, the test server needs two options: an explicit port and an explicit list of hosts. With a fixed port, retrying is pointless, so the loop should stop after the first failed launch and fall through to fatal. When hosts are given, addresses should follow the size of the list, and host() should index into it. Port 22 is likely taken or not permitted, so the test catches the start failure and skips instead of failing. To lower the chance of clashing with another run, it binds a 127.3.x.y address built from the process id, with the low byte forced nonzero.

For the first case I set conn.port to 0, meaning the default. The file should then hold exactly "addr key\n", with no brackets. For the name case I reuse the fixture's random-port server and connect to "localhost". Either address family may answer, so the test checks only that the entry reads "[localhost]:port key". It does not pin a resolved IP. I remove the known_hosts file between the two cases so each check is an exact match. The port-22 test also needs getpid, hence unistd.h.